Response bodies can only come from an in-memory string, so sending a large file means holding all of it per connection. Separately, a header value containing CR or LF is written out as given, which ends that header and starts another. Wanted: file bytes sent straight from disk, and such headers never reaching the wire.

Today `HttpResponse` carries a status, a `HeaderList` and a `std::string body`, and the server turns that into a Beast response that sets every header exactly as given. To send a file, the caller has to read all of it into `body`. I want a response to be able to describe a file by path, offset and length instead. When that description is present, `body` is ignored, the content length comes from the length, and the server reads the file in chunks on a worker. This needs `<filesystem>` and `<cstdint>` here.

For headers, I would rather check once at the shared conversion point than trust each handler, such as the sign-in redirect built from a `next` value. I'll declare a predicate next to `iequals`. The name must be non-empty and made only of token characters. The value may contain no control characters except tab, and no DEL. On failure the server logs the problem and answers 500, rather than trying to repair the value. Tests should pin down the following. A predicate rejecting CR, LF, NUL, DEL and an empty name, and accepting tab. A `next` carrying encoded line breaks redirecting to "/" with no CR or LF in any header. A file body sending exactly the requested bytes, and nothing for HEAD.